Our exact-double comparison helper for tests formats both values into a failure message on every call, even when they match. That slows tests that compare many samples. It also evaluates each argument twice, and its message does not say which expression failed. It should format only on a mismatch and name the failing expression.

COMPARE_EXACT wraps QVERIFY2. The description argument is built eagerly, so every passing comparison still runs two QString::arg calls with 17 significant digits. The corpus tests now read tens of thousands of frames and compare them sample by sample, so that cost probably adds up. Each of actual and expected is also expanded twice, once for bitsOf and once for the message. That matters if an argument has side effects or is expensive. The message only says "x != y", with no hint of which expression it came from.

I'll turn the macro into a do/while(false) block, so it still acts as one statement after an if with no braces. It evaluates each argument once into a local double and calls QFAIL only when the bit patterns differ. The message will begin with the stringified actual expression. Converting to double before comparing is fine for current callers, which pass doubles. QFAIL returns from the calling function, like QVERIFY2 does, so it is still usable only in void test functions. To check it, a deliberately mismatched pair should fail and show the expression plus both full-precision values, and a matching pair should pass silently.